Under ThreadSanitizer, this test program reports data races from inside the font, GLib and Cairo libraries used for text drawing. It also reports an unjoined movie-writer thread left at exit by the process-wide camera controller. None of these are bugs in our code, but they make TSan runs fail or drown out real reports. TSan runs of this test program should come out clean of this noise.

When the screens draw text, Pango gets involved. It reads the font configuration on a thread of its own and passes the result over through GLib's locks. Cairo also hands small objects between threads through atomics. Because libfontconfig, libglib-2.0 and libcairo are not instrumented, TSan never sees that synchronization and flags races inside them. There is a second source of noise. The screens rely on the process-wide camera controller, which is never destroyed and keeps its last movie writer. That writer's thread, started from platform::AssetWriterCore::start, has finished but is never joined, so TSan reports it as leaked at exit.

I'd rather not restructure the controller's lifetime or wrap the libraries just to satisfy TSan. Instead I'll define __tsan_default_suppressions in this test file. It suppresses races by library name and the thread report by its creation function. This keeps the scope to this one binary without needing an external suppressions file. Because the suppressions apply to the whole program, the upright picture tests are covered too. A TSan run of this test binary should then finish with no reports.